Grouping candidates into places gets slow when many candidates share one x but sit at only a handful of places, for example rows repeated at one place and their images a cell away. Each such long run is fully sorted by y, z and position even though it holds just a few distinct places. Such runs should be grouped in linear time. Results must not change: the same places with the same members, the first member of each place kept, +0 and −0 still joined, and the kept list still sorted. Runs holding many places must keep working as they do now.

In `GroupPlaces`, the code walks the x-sorted candidates in runs of one finite x and copies them into `run`. If `run` is not already ordered by the `less` comparator (y, then z, then index), it calls `std::sort`. It then walks neighbours and joins those at one place. A run whose places are interleaved, such as a row pattern followed by its image, always fails `is_sorted` and pays the full sort. The join does not need y/z order across places. It only needs each place's candidates to stand together, in position order. Within a run, position order is the order the candidates already arrive in.

So for a run of at least `kLongRun` (64) candidates, I deal candidates into buckets instead of sorting. A short linear scan over at most `kFewPlaces` (8) place pointers assigns each candidate a bucket, with equality tested on y and z. A prefix sum over the counts in `next` then places each candidate into `dealt`, keeping arrival order within each bucket, and `run` is swapped with `dealt`. Places come out in order of first appearance, not y/z order. I still need to check that nothing after the join relies on places being y/z-ordered within one x. The test's kept and sorted expectations will catch it if something does. A hash map or `stable_sort` would be heavier. With at most eight places, a linear scan is cheaper than either.

Edge cases matter. The y/z comparison uses `==`, so +0 and −0 land in one bucket, just as they join under the existing neighbour test. Only finite candidates reach `run`, so NaN never appears there. When a ninth place shows up, the helper returns false before touching `run`, because only `placeInRun` has been written by then. The existing sort then runs on the untouched run. Runs shorter than 64 are never dealt, and already-sorted runs skip both paths, as today. The `dealt` and `placeInRun` buffers are declared next to `run` so they are reused across runs. `<array>` is needed for the fixed tables.

The test should build runs long enough to be dealt, using 96 candidates at x = 1. The places should take turns, so the first positions hold one candidate of each place. Place 0 should alternate +0 and −0 in z, and the y/z values should not follow first-appearance order. Running this with 3 places (dealt) and 12 places (fallback sort) should give identical kept positions and member counts per place.